Some local variables in the codebase don't follow the project's naming convention, where locals take an "L" prefix and parameters an "A" prefix. Plain lowercase names like level, table, valid and tables appear. A stray "LK" prefix is used on static lookup tables in the Base64 encoder and the color token formatter. Rename these so they match the convention, which makes the code easier to read and review. Behavior must stay exactly the same.

In AppendBase64 the static character table is named LKTable. The "K" reads like a constant marker that appears nowhere else in the convention, and it is unclear what it was meant to signal. The function encodes full three-byte groups through the table and then handles a remainder of one or two bytes with "==" or "=" padding. None of that logic needs to change. I'll rename the table to LTable and fit the declaration on one line. Every index expression keeps its shift and mask exactly as written.

The same "LK" prefix shows up on the hex digit table in TSiColorToken::AppendTo, so I'll rename it to LHex there. Other places break the convention with lowercase locals. RunSend uses `level`, which becomes LLevel. ReadStringFileInfo has `reader`, `tables`, `valid` and `table`, which become AReader, ATables, LValid and LTable. TFileVersionInfoReader::Read has `tables` and `valid`, which become LTables and LValid. I'm renaming rather than adding a lint rule or reformatting whole files. That keeps the change easy to review as purely mechanical. The RunSend case needs care: a local LTable (a TSiLookupTable) already exists inside the `--level` block. LLevel does not collide with it, and the switch inside the LSend lambda must refer to the renamed variable. Lambdas that capture by reference pick up the new names automatically, but every use inside them has to be updated consistently.

Since behavior is unchanged, existing tests should be enough. Base64 output for inputs of length 0, 1, 2 and 3 mod 3, the "$RRGGBB" color text and version-table parsing should all produce identical results. A quick search for any remaining LK-prefixed tables is still worth doing.